Typed keys and their text sometimes end up with the wrong receiver. A key press can be judged once when the poll first shows it and again when the frame's typing is handed out, each time against different receivers and modifiers. A character is tied to its key only by the event just before it. When several keys arrive in one pump, and one of them closes the top text field or opens the console, later keys and characters can go to the wrong place. Each press should be decided once, in the order typed, and its text and repeats should follow it.

Today a press is decided in more than one place. When the pump reads a key, HandleEvent pushes it into typed along with the press event from the input handler's TakeEvent. For text it records lastPumpedKey, the key of the event just before when that key types a character, as the key the next text belongs to. The console key's own character is filtered by NConsoleKeyText. The decision is made either in TakeNewPresses, when a poll shows the press and TypedPressShown finds its event, or in HandOnTyping, when the press is handed on before any poll has shown it. handedKeyPresses keeps each key's latest decision, so that its texts and a later poll can agree with it.

The cause of the trouble is that the decision is made late, and against whatever state holds at that moment. Receivers can close while typing is handed on. The modifiers seen at the poll need not be the press's own. When two presses arrive in one pump, the first can change the receivers before the second is judged, but nothing records that. Matching text by "the key pumped just before" is fragile: it relies on the system's event order, and the console's character needs a separate filter to stay out of the receivers. The three records (typed, handedKeyPresses, lastPumpedKey) each patch part of this and can disagree.

I want each press decided exactly once, at the moment the pump reads it, with that event's own modifiers. The receivers should be taken as the presses pumped before it leave them, so I keep a running copy of the typing stack while the frame's typing is not yet handed on. Once it is all handed on, the copy no longer counts, and the next press starts from the receivers as they are. The input handler keeps the decision with the press until its poll shows it, so TakeNewPresses just applies it. Typing keeps only what typing took, which lets HandOnTyping hand on everything without deciding again. HandOnPress and the handed-press table go away. Text is matched to the press it belongs to by a small helper that replaces both lastPumpedKey and the console key filter. Deciding everything in TakeNewPresses was also possible, but it would still judge presses after the fact, with the wrong modifiers and receivers.

There are edge cases. Some presses come with no event the pump read, and for those TakeNewPresses still asks DecidePress, using the keyboard state. The system's repeat events carry no new press. For the editors' own repeat, I need to know who holds a held key: the pending decision if no poll has shown its press yet, otherwise the poll's record. Text with no matching press, such as composed input, still has to go somewhere sensible, and I need to check how the new helper handles it. A receiver that closes while typing is being handed on must still get none of the rest.

Other code has to change with this. The input handler's TakeEvent becomes a read that records the press, and the poll no longer marks presses as shown itself. The pump-side logic and the Alt shortcut keys move into a new source file together with DecidePress and the console-press helpers. HandleEvent shrinks to a call into the pump reading plus its other cases. The comments on typed and HandOnTyping need rewriting to say typing holds only what it took.

Tests should cover the following. Two presses in one pump, where the first closes the top receiver, must send the second to the receiver below. A character must go wherever its press went. The console key's character must never reach a receiver. An Alt shortcut must be judged with the modifiers of its own event, not those of a later poll. A held key taken by typing must repeat to the same receiver. A press with no event must still be decided from the keyboard state.